The design view's fingerboard runs its own fret walk, separate from the one the templates use, so the two can place frets differently. A hole position that is not a number even draws the maximum of 64 frets. The view should draw exactly the templates' frets, and such a hole should draw none.

Today DrawFingerboard steps from the fret after the joint fret. It stops when a fret reaches the hole, reaches the saddle, or when the count of drawn frets reaches DesignPainter::kMaxFrets (64). Before drawing at all, CanDrawFingerboard checks the joint fret and the scale. When the hole is NaN, `d >= p` is never true, so only the cap ends the walk and 64 frets are drawn. The templates already get their frets from the shared layout, LayOutFrets, so the two drawings can disagree. I could add a NaN check inside the painter's walk, but then the two copies would still drift apart. Instead, the painter should take the layout's frets, saddle, and joint and end points directly. It should draw nothing when the layout's status is not kOk.

This makes kMaxFrets unnecessary, so I drop it and reword the kMinOutlineStep comment to point to the layout's own bound. The test should include the fret layout header. It should expect a hole beyond the saddle to stop at kMaxFretsOverBody, which is 36 frets past the joint fret, and a NaN hole to give 0 frets. The existing count of 9 frets for joint fret 14 with the hole at 12.0 should still hold.